When the store update check gets an answer back, the whole response body goes into the log. For the store manager it is logged as a warning. If the network sends back something enormous, such as a version string hundreds of kilobytes long, the log receives all of it. The same happens with API responses in the update and feedback managers. Logs should show only the start of such a body plus its total length, so a huge or hostile answer cannot flood them. The existing behaviour of cutting the shown version at a whole character has to stay.

Right now `handleResponeWithDataError` builds a string from the response data and passes `text.c_str()` directly to `BITZizavaLogWarning`. `BITUpdateManager::finishLoading` and `BITFeedbackManager::handleFeedbackMessageResponse` do the same thing at debug level, and the feedback path logs the body twice. Because the warning is emitted under default settings, a 200 KB answer ends up in the log in full. Nothing limits the size, since the body is used as it arrives.

I want one shared helper, `bit_loggedBody`, that returns the first `kLoggedBodyBytes` of a body followed by a marker like "... (N bytes)". All three managers would call it. I'd rather have a single helper than a cap at each call site, so that the limit and the format stay the same everywhere. It also means the store manager can keep its warning level with its output now bounded. Parsing still gets the full text, because `processStoreResponseWithString(text)` is passed the untouched string. Something to check: the cut could land in the middle of a multi-byte character. For a log line that may be fine, but I should look at whether the helper needs to back off to a character boundary.

For the test, I'll extend the existing huge-version test in the store update manager suite instead of writing a new one. That test already builds a body with two-byte characters where the cut falls mid-character. While `check()` runs I'll install a log handler that records every message at or below the current level, and restore `defaultLogHandler` once it finishes. The test finds the "INFO: Received API response: " line and requires it to be shorter than `kLoggedBodyBytes + 100`. It also requires the line to contain the total byte count of the answer. The existing assertions on the alert and the cut version stay as they are. `std::find_if` needs `<algorithm>`.